The profile list reader never fills in a profile's folder. Every entry comes back with an empty path, even when the registry holds a valid ProfileImagePath. Whether that value is a plain or an expandable string, each profile should carry its expanded home folder, because code matching users to folders depends on it.

ReadProfileList walks the SIDs under the ProfileList key and asks RegGetValueW for ProfileImagePath with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. The comment assumes this expands a REG_EXPAND_SZ value. The API does not accept that: asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. So the size query never returns ERROR_SUCCESS, and each entry keeps the empty folder it was built with. Adding RRF_NOEXPAND would make the call succeed, but it would return the raw "%SystemDrive%\Users\ann" text, and I would then have to expand it by hand.

The simpler fix is to ask only for RRF_RT_REG_SZ. Without RRF_NOEXPAND, RegGetValueW accepts a REG_EXPAND_SZ under that type and hands back the expanded string, so both value types work. I also need to fix the comment so it explains this.

The size query and the buffer sized from it keep working as they are. I would still check that the size reported for the expanded string matches what the second read actually writes. A test should read a profile whose path is REG_EXPAND_SZ and one whose path is REG_SZ, and expect a non-empty folder with no % left in it for both.